The Parts dock's shown/hidden state is remembered in its own setting, separate from the main window's remembered layout. Two records of one thing can disagree, and the dock's open state also carries over from one test to the next. It should appear the first time and afterwards follow whatever the window's saved layout says, with one place deciding.

Right now the constructor reads kDockKey, "instructions/partsDockVisible", which defaults to true, and calls setVisible with it. A handler on QDockWidget::visibilityChanged writes the toggle action's checked state back to that key. It skips the write while m_window->isMinimized(), because minimising the window also hides the dock. That guard shows how fragile the approach is: any event that hides the dock without the user asking has to be caught by hand. The dock is also added to the main window with addDockWidget, and the comment I'm adding assumes the window's remembered layout covers dock visibility. I still need to confirm how MainWindowController saves and restores that layout. If it does, the separate key is a second source of truth that can disagree with it, depending on which one is applied last.

I could add more guards to the handler, but that keeps the duplication. Instead I will drop kDockKey and the handler, and make the dock visible by default so a first run with no saved layout still shows it. The scope setting, kScopeKey, stays as it is. The window test fixture now calls QSettings().clear() in SetUp, so persisted layout or dock state from an earlier test can't leak in. A test should pin down that on a fresh start the dock is visible and the "P&arts" toggle action is checked.